Today `drain_release_queue()` is an out-of-line call. Every interpreter-lock guard pays for that call and for the lookup of the queue singleton before it can even check whether any releases are pending. The common case is that nothing is queued, and in that case the drain should cost a single inlined atomic load at the call site. The function's documented behaviour and its name for callers must stay exactly as they are.

Right now the "releases are waiting" flag lives inside `ReleaseQueue` as `has_pending`. It sits next to the mutex and the `pending` vector, and it is reachable only through `queue()` in the implementation file. `drain_release_queue()` is declared in the header but defined in that file. So every caller, including GilGuard on every call, makes a real function call and goes through `queue()` just to do the acquire load that usually says false. The comment already claims the per-call cost is one atomic load, and that isn't really true across the call boundary. I'll move the flag into the header as an `inline std::atomic<bool> g_release_pending`, which also needs `<atomic>` there. Then `drain_release_queue()` becomes an inline wrapper that loads it and, only if it is set, calls an out-of-line `drain_pending_releases()`, which is the existing body renamed. I'm not making the struct itself public, because the mutex and vector have to stay private.

The invariant doesn't change. `release_reference` sets the flag with release ordering while holding `mu` after the push. The drain clears it under `mu` only when it finds `pending` empty, so there is still the brief true-while-empty window. `drain_pending_releases` keeps its own acquire check, which makes direct callers cheap too. The struct comment needs rewording to name the global. Any other uses of `has_pending` or direct callers of the old symbol need a look. Tests should check three things: a release queued without the lock is performed by the next `drain_release_queue()`, the flag reads false afterwards, and an empty drain leaves a pending Python error intact.